The prerendered room convolution always picks its partitions from the largest block size. It does not skip the renderer's leading frame of silence, which the latency already covers. The wanted outcome is partitions suited to the host's actual call size and that budget, re-laid out whenever the call size changes, so that CPU per call stays even.

Today the wrapper's prepare takes only a rate and a largest block. It returns early when neither changes, and it prepares the prerendered convolvers with just the spec. The convolvers therefore never learn how large the host's calls really are. With oversampling, those calls at the engine's rate differ from the block size passed in. I add a call-size argument to the wrapper's prepare, defaulting to 0, which means use maxBlockSize. I store it in a new callBlockSize next to maxBlockSize and include it in the early-return check. That way a new call size alone still reaches the convolver, which then lays out its loaded responses again.

The idle convolver is only prepared when the rate is new. Otherwise it keeps its last partitions until its next preparation, and I document that in prepare. Callers have to pass the call size, and the oversampling path passes the host block scaled to the engine rate. Tests should pin down that an unchanged call size returns early, that a changed one re-prepares, and that 0 falls back to maxBlockSize.